The EGL renderer tests build their own closed box (eight corners, six quads wound so every normal faces outward), a forward-looking camera at the origin and a point light, all in private helpers inside the test file's anonymous namespace. Other GL tests need the same scene pieces, and copying them risks winding or normal mistakes drifting between copies. The box, camera and light should be shared by the GL tests, with these tests behaving exactly as before. The point-light test's comment should also say plainly that only the box's outside, its near face, lies within the light's range.

Right now the renderer test file opens its anonymous namespace with three helpers. ForwardView is a zRenderViewItem whose view matrix is the inverse of its world transform and whose projection is PerspectiveProjection(1.0f, block.zNear, 1000.0f). PointAt is a zRenderLight that reports a stored position and a fixed +z axis. Box builds eight corners by choosing low or high per axis from bits 0, 1 and 2 of the index, connects them with six quads wound outward, passes them to MakeGeometry and calls ComputePolygonNormals(true). The fixture's ColouredBox uses Box, and so does the depth test that places an 800-unit-wide slab between z = 600 and z = 700.

Nothing is wrong with these helpers. The issue is that they sit inside an anonymous namespace, so no other translation unit can use them. A second GL test that wants a lit, closed box in front of the camera would have to copy the corner indexing and face list, and the face winding is the part that is easiest to get wrong. If one copy ended up with an inward face, backface or lighting results would differ between tests for reasons unrelated to what they test.

So I'll move the helpers into a shared test header under tests/gl, next to the existing gl_renderer_fixture.h and material_cases.h, and include it here. The box builder gets a name that says what it is, ClosedBox, because "Box" is too generic once it lives outside one file and could collide with something else in another test. The camera and point-light structs probably move into the same header, since they are the other half of the same scene setup and the fixture still seems to rely on them. I need to check where the fixture and tests use ForwardView and PointAt so their names still resolve after the include. I'm not making the box a fixture method: the depth test builds its geometry outside ColouredBox, and other fixtures may not share this fixture's base, so a free function taking a zRenderHost* is the most reusable form.

The body has to move without any change: the same corner bit order, the same six index quads, and ComputePolygonNormals(true) after MakeGeometry. The new header must pull in whatever declares PolygonSpec, MakeGeometry, zSharedPtr, zGeometry, zRenderViewItem, zCameraBlock, zRenderLight and PerspectiveProjection, so that it compiles on its own and does not depend on include order in this file. Because it is a header, free functions in it need to be inline, or kept in a namespace in a way that won't cause duplicate definitions when two test files include it.

I'm also rewording the comment on PointLightLightsTheBoxWithinItsRange. The box is closed, and the test relies on the near face, the outside, being the surface within the light's range. The inside faces would stay dark, so the assertions are about the outward face. Saying so keeps a reader from mistaking the closed geometry for a single plane.

For testing, the existing tests are the check: every one that calls ColouredBox or builds the depth slab should produce the same pixels as before, including the point-light range test and the test that reads depth beyond the packed range as the far value. If a face's winding were flipped during the move, the lighting and depth assertions would probably catch it. Any later test that includes the header then gets the same outward-facing box without repeating the construction.